The listing view numbers its lines 1, 2, 3… by row, but the listing can hold more rows than the source has lines. Several rows can come from one source line, so the numbers drift away from the line:column places the status bar names. The gutter should show each row's source line number instead, so a reader can match a listing line to the place the status reports.

Right now ShowResultList gets a number function that returns row + 1 and a width hint taken from m_listingModel->lineCount(). The gutter therefore counts listing rows. The listing is built from Memo1's source, and one source line can turn into more than one listing row. For an unbalanced page, source line 6 yields two rows, and from there on every row number is off by one compared with the places the status names. The fix is to ask the model which source line each row came from, using sourceLine against Memo1->lines(). The width hint should then be the source's line count, not the listing's, because numbers never go above that. I count the lines with a helper next to LineIndex, so the result agrees with the way a LineIndex counts them. That helper counts "\r\n" pairs and starts at 1. When Memo1 has no source, the hint is 0.

The test should open the unbalanced page and read numberShownAt for every row. It should pin the exact sequence 1, 2, 3, 4, 5, 6, 6, 7, 8, so the repeat and the numbers after it are both checked. I should still check that sourceLine behaves sensibly for rows that have no direct source origin.